When a plot's axes span very large values, say tens of billions, the tick labels print every digit. Y-axis labels then run over the axis line into the plot, and X-axis labels run into each other, so the scale can't be read. Labels that are too long for their space should switch to a compact exponent form such as " 1E10" or "-2.5E9". Labels that already fit, including ones with decimals, should stay exactly as they are. Separately, the point readout should respond to a release on any pixel of a marker and on no pixel beyond it.

Today `DrawAxes` labels every tick with `TickLabel(tick)`. Y labels start at x = 0 and X labels start 100 units left of their tick. Nothing compares a label's length with the space it has. For a view of 0 to 2e10, each label past zero is a long run of digits. A Y label then reaches past `frame.leftMargin` over the axis, and an X label overlaps its neighbour. The cause is that the label text never depends on the room available.

I'll add a fitting step. `FittedTickLabel(value, room, width)` tries three forms in order. First the plain `TickLabel` text. Then, if there is a decimal point, the same text with trailing zeros and a bare trailing point removed. Only then scientific notation, written with `std::to_chars` at five digits of precision, with the mantissa trimmed the same way and the exponent written as a plain integer after "E". The sign handling follows `TickLabel`: a leading space for non-negative values, the minus sign otherwise. I considered using exponent form for every label on a large axis, but ordinary labels like " 2500" or " 12.5" must not change. Falling back per label only when it doesn't fit keeps them intact.

Measuring real font widths inside the model would tie it to a paint device. So the measure is a `TextWidth` callable that can be passed in. When none is given, `EstimatedTextWidth` stands in: about 6 pixels per character in the small bold font, times `TwipsPerPixel`. This keeps the logic testable and lets the drawing code pass a real metric later.

The room for each axis works like this. A Y label gets `frame.leftMargin - 40`, so it stops short of the axis. An X label gets the tick spacing, `width / nx`, less 20. It never gets less than the width of nine characters, because ordinary labels have always been allowed that much and I don't want to shorten them. Edge cases: zero and non-finite values return the trimmed form unchanged, as does a failed `to_chars`. `DrawAxes` takes the new width parameter. Its declaration needs a default so existing calls, including a five-argument call from the test, still compile. Callers such as `Draw` need a look to pass it through.

The pointer readout test currently uses twip offsets of 24 (hit) and 25 (miss) from the marker's centre. That is finer than anything a user can click. I'll restate it in pixels. The test takes the pixel under the marker and samples pixel centres at offsets of up to `ReadoutReach` in each direction, including three of the corners, and expects the readout. One pixel further out, horizontally or vertically, it expects nothing. This probably means the readout's hit test should be expressed in whole pixels through that reach.

The tests should pin down the fitting rules through data rows. Plain text that fits stays: " 2500", and decimals " 12.5" when they fit. Eleven digits become " 1E10", a mantissa is kept as in " 1.5E10", and a negative value becomes "-2.5E9". A room of 810, nine characters under the estimate, keeps " 12345678". A whole-axes test on a 0–2e10 by 0–1e10 view should check that every label is either exponent form or " 0", and that each Y label ends before `leftMargin`. It should also require more than four labels, so an empty output can't pass.